The reference check on the configuration and its menus misses things that break on the device. It ignores the notification sound, the screenshot folder and the bitmaps library, so a wrong name in any of them passes silently. It also says nothing about menu lines the editor quietly drops on its next save: lines that start with a blank, or that do not start with "#". Those lines should be reported as warnings. The new fields must not raise errors for built-in default values that the file never names, since the user cannot fix what they did not write.

Today `kFieldRefs` pairs only a few `Configuration` fields with a `Ref` kind: the window bitmap, the background and the close skin image. `CheckConfiguration` walks that table and hands each value to `CheckReference`. That function sends `kIcon` to `CheckIcon`, treats `kFolder` as something that must be a folder or a storage card, and resolves everything else as a file. `notifySound`, `sscreenPath` and `bitmaps` are never looked at, so a typo in any of them goes unreported. In `CheckMenuItem`, a line that `ReadMenuLine` does not accept simply returns with no finding. That hides lines the editor throws away when it reads the menu.

For the fields, I add three `Ref` kinds, `kSound`, `kScreenshots` and `kBitmaps`, each with its own name in `kRefNames`: "sound file", "screenshot folder" and "bitmaps library". That way findings read naturally through `What`. The screenshot path is a folder, so I reuse the folder branch by widening its condition to `kScreenshots`. A storage card is still accepted and the "not found" wording is unchanged, but the message now says "screenshot folder". I could have mapped `sscreenPath` straight to `kFolder`, but then the finding would just say "folder", which tells the user less. The bitmaps library is often written without its extension. So when `ResolveFile` fails for `kBitmaps`, I try once more with ".dll" appended before reporting. An explicit "x.dll" still resolves on the first try.

Adding these fields raises a new risk. Their built-in defaults may name things a given device does not have, and a configuration that never mentions them would then get errors it cannot act on. I build `DefaultConfiguration()` once and skip any field whose `fieldLines` entry is zero and whose value equals the default. A value that differs from the default, or one the file names on some line, is still checked, even if it equals the default. I need to confirm that `fieldLines` is indexed in step with `kFieldRefs` and stays zero for unnamed fields. The loop relies on that. The skip also applies to the existing image fields. That seems right, but it is a behaviour change worth noting.

For menus, a line with nothing but spaces, tabs or carriage returns loses nothing, so it stays silent. Otherwise I warn, and the first character picks the message. A leading space or tab gets "line begins with a blank; the editor drops it when it reads the menu". Anything else gets "line does not begin with \"#\"; …". Indexing `line[0]` is fine because the blank-only test has already ruled out an empty view. One thing to look at: if `ReadMenuLine` can also reject a line that does start with "#", the second message would be wrong for it. Probably it does not, but I should check before relying on it. These are warnings, not errors, since the menu still works; the lines are only lost on the next save.

The `MenuExists` helper and the inspect-only configuration loader in other files are separate work. Nothing here depends on them, although the CLI's JSON output will carry these new findings the same as any other.

Tests should pin down several cases. A named `notifySound` that is missing gives a "sound file … not found" error. A `bitmaps` value "foo" passes when "foo.dll" exists. A missing screenshot folder reports as a folder error, and a storage card is accepted. A default value absent from the file raises nothing, while the same value written explicitly and missing is reported. For menus: a blank line, a tab-only line and a lone "\r" give no finding. A line with a leading space gets the blank warning, and a plain-text line gets the "#" warning on the right line number.